Several things go wrong on an ordinary report run. A school name with blanks typed without quotes is silently cut to its first word, and the rest is ignored. A bad date is rejected without saying which forms are accepted. When the registry settings cannot be read, the tool quietly uses the ini file's database instead. Settings that can never connect are only found out after a long series of attempts. An interrupted run leaves half-written reports behind. I want each of these stated plainly, a cleaner run, and a one-page summary written beside the reports in both period and weekly mode.

Today `ParseOptions` returns as soon as `getopt_long` has no more options. Because `getopt_long` moves non-option words to the end, `-s Oak Hill` yields the school "Oak" and drops "Hill" without a word. After the loop I will check `optind < argc` and fail with a usage message. It names the stray word and shows the quoted form. In `CheckPeriod` I first turn each moment into its canonical text, then parse it. That way the text handed to the server and the value compared here mean the same moment. The failure message gains the accepted forms and the year range 0001 to 294276. `options.begin` is both input and output of that call. I still need to confirm that it stays untouched on failure, so the message echoes what the user typed.

`ReadSettings` now tries the registry, then the ini file, then prints one vague line. I want three things from it. Warnings gathered while reading go out as "warning:" lines. A registry file that exists but cannot be read is reported before the fallback, so a run on the ini file's database cannot pass for one on the registry's. Once settings are read from either source, I ask whether they can ever connect and stop at once if not, naming the source. The final message names the key through `platform::SettingsKeyName()` instead of a hard-coded string. It also names the full ini path. User-facing lines go through `PrintUserMessage` instead of bare `fputs` to stdout.

`Run` currently `dynamic_cast`s the connector to `CPostgresSqlConnector`. It has a slow path for other back ends that fetches every row and groups weeks later through `WriteAllWeeklyReports`. Weekly counting also reads `row[1]`, `row[0]` and so on by position, which is easy to get wrong. I would rather lift `StreamPeriodRows` and `QueryUsageCounts` onto the `DbConnector` interface, with a row type that has named fields. Then the cast and the whole fallback branch go away. The cost is that every connector must implement both operations, and the header include for the postgres connector can leave this file. `WriteWeeklyReports` itself probably still has callers elsewhere, so I only tighten its parameters to const references.

The period and weekly writers each keep a function-pointer array that must line up by index with a separate title list. I will replace both with one `kReports` table. Each entry holds its period title, its weekly title and its writer, and `WritePeriodReports` loops over it with a `RecordView`. The existing rule stays as it is: a writer's false counts as a failure only when there were records.

After the output folder exists, I install interrupt cleanup so unfinished reports get removed. A folder-turn guard makes concurrent runs into one folder take turns rather than interleave files. Then comes the summary page. In period mode it uses the counted records. In weekly mode `records` is empty, so it takes the year segments and pulls each week's records from the counter. A failed summary makes the exit status a failure, just like a failed report.

Tests should pin several things. An unquoted two-word school gives a usage failure that names the stray word. An invalid date message lists the forms. Unusable settings fail before any connection attempt, with the source named. An unreadable registry file warns before falling back. Both modes produce the summary beside the five reports. Some of the old week-finding and counter tests probably move into their own suites rather than disappear; that still needs a look.